Copying a game so that moves can be tried on the copy copies the whole engine, including the undo and redo logs, and then clears those logs at once. In a long game the logs hold thousands of steps, so every trial copy pays for work it throws away. The copy should take over the position and the game without the logs.

Right now Engine is one flat struct, and CopyQuietly does `to = from` before clearing `to.undo` and `to.redo`. The full assignment copies both MoveLogSide members with all their snapshot lines and annotations, and then they are discarded. I want to split the struct. The game and position fields (main_game, geometry, cards, piles, working_copy, params, rules, flags, the random source and so on) plus the `R(n)` accessor go into a base, EngineState. Engine derives from it and keeps undo, redo and the outward interface pointers with their quiet defaults. CopyQuietly can then assign through `static_cast<EngineState&>` and copy the three quiet members one by one.

I pick a base struct over a hand-written list of fields inside CopyQuietly because a field added to the state later is copied without anyone touching that function. The interface pointers must not be copied raw. They would point into `from`, so `view` is still reset to `to.quiet_view`. The existing clears of undo and redo stay in place, so any old log in `to` is still dropped. `R` moves to the base, so callers holding an Engine still reach it unchanged. A test should check that a quiet copy matches the original position, has empty undo and redo logs, and points its view at its own quiet view.